The windowless painted controls (image button, simple text, image, bevel, multi-line text) and the fading picture controls each set up the same plumbing themselves. Each one is its own widget, hands itself back as the control's widget, swallows every mouse event, and opens its own painter in a paint event. The fading side also has a fiddly destructor that exists only so its fade clock is let go at the right moment. I want both families to sit on one common footing for windowless drawn controls, so this boilerplate lives in one place and the two families behave the same way.

Today TPaintedWidget inherits from both QWidget and TAuControl. It overrides Widget() to return itself and accepts every mouse press, release, double click and move, so nothing gets past it once the page's event filter has seen the event. Each subclass then overrides paintEvent and builds a QPainter on this before calling its paint routine. The fading side repeats the pattern. TFadePngWidget is QWidget plus TFadingControl, keeps its own Widget() and its own set of four mouse handlers, and paints in paintEvent. TFadingControl itself is only a TAuControl with no widget, so MouseAlpha has to reach the enabled state through Widget()->isEnabled().

Both families are really the same kind of thing: a windowless control that draws itself and stops mouse input. So I'll put that in one base, TGraphicControl in objects/GraphicControl.h, built from the object, a parent widget and the context. It owns the widget side, returns itself as the widget, swallows the mouse events, and turns the paint event into one virtual Paint(QPainter&) call with the painter already open. TPaintedWidget becomes TPaintedControl on top of it. Its mouse overrides go away, but it keeps SizeChanged, which runs ApplyPayload the first time and otherwise just calls update(). Each painted kind overrides Paint and no longer opens a QPainter. I'd rather have one shared base than make the painted family a special case of the fading one, because the painted kinds have no fade state and shouldn't carry it.

On the fading side, TFadingControl now derives from TGraphicControl and takes the host widget. Since it is now a QObject itself, it can parent FFadeTimer to itself in its own constructor. A member is destroyed before the QObject base deletes its children, so the timer leaves the control on its own. That means TFadePngWidget's destructor, which only unparented the timer, can go, and so can the old constructor body that set the parent. MouseAlpha can call isEnabled() directly. TFadePngWidget becomes TFadePngControl and overrides Paint, and TAuFadeButton, TAuShape and TCaptionFadePng change their base to match.

There are a few edge cases. TAuImageButton still overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent to track hover and pressing. Those overrides now sit on top of the new base's swallowing handlers, so I need to check that the press and release still accept their events. Its enter and leave handlers will stop chaining to QWidget's handlers. I should check that the new base doesn't need them to chain. Anything else that named TPaintedWidget or TFadePngWidget, or the old TFadingControl constructor, also needs to be found and updated.

Tests should confirm four things. Each painted kind draws the same pixels through Paint as it did before. Mouse events over any of these controls still go no further than the control. The image button still tracks hover and pressed state. A fading control's timer is found as a child of the control, and it is torn down without a double delete when the control is destroyed.